The stations tool tests build their fixtures by hand in several places. Two refusal tests, for impossible radiation and for locations no place has, each repeat the shared fixture's steps: read the shipped USA.WEA, keep the first few locations, write them out as a weather file, and save a plain case beside it. The only difference is that they damage a record in between. This copying makes the tests longer and lets them drift from the shared fixture. I want these tests to use the same fixture setup, with room to alter the records first, and to still stop cleanly if setup fails.

Today there is one helper, `writeStationsFixture(dir, weatherFile)`. It reads the shipped USA.WEA through `readWeatherFileRecords`, resizes the records to one, writes them with `writeWeatherFile`, and saves `makeCase(1, 1, false)` as case.PVZ. It asserts on each step. The tests `ImpossibleRadiationIsRefusedByBothTools` and `LocationsNoPlaceHasAreRefusedByBothTools` need two and five locations, and they change some values before writing. Because the helper does everything in one step, they cannot use it, so each one repeats the read, resize, write and save inline with its own `error` string.

The natural seam is between reading and writing. I will split the work into two pieces. `readShippedLocations(count, recs)` reads USA.WEA and keeps the first `count` records, in the units weather files hold: Btu/ft^2 and °F. The existing comments in those tests already rely on those units. An overload `writeStationsFixture(dir, weatherFile, recs)` writes the given records and saves the case. A test can then read, damage what it wants, and write. The old one-argument `writeStationsFixture` stays as a thin composition of the two with a count of 1, so its existing callers do not change.

I could instead give the single helper a count and a callback that mutates the records. I prefer the two plain pieces. The mutations in these tests are a few direct assignments on `recs`, and they read more clearly inline than wrapped in a lambda. Splitting also keeps each helper to one job. Other tests in the suite, in the economics and plot-window tests, are moving toward small shared helpers in a similar spirit.

The edge case is how gtest handles fatal failures. An `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. If reading fails inside the one-argument wrapper, it must not go on to write or save. So the wrapper checks `::testing::Test::HasFatalFailure()` before calling the writing overload. In the two refusal tests I will wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. This matters especially for the read: if it failed and the test carried on, indexing `recs[1]` or `recs[4]` on an empty vector would be undefined. Existing callers of the one-argument wrapper probably still need a look, to check that they guard it the same way, since the wrapper can fail in either stage.

Once the setup moves into helpers, the local `error` string is no longer needed at the top of the two refusal tests. It is still needed later, when each test saves a damaged case directly with `saveCaseFile`, for `damaged.PVZ` in one and `reflectance.PVZ` in the other. So I will declare it just before that second half, not delete it.

No behaviour of the tools changes, so no new test is called for. The existing assertions should pass unchanged: the refusal messages, the line numbers, and places such as `place(4)` all depend on the same records in the same order, written to the same TWO.WEA and FIVE.WEA. What matters to confirm is that the fixtures come out identical: the same count of shipped locations, the same damaged fields, and the same case.PVZ. A failed read should also stop the test before any record is indexed.